The finishing stage writes the new image and its checksum record straight under their final names. A run that fails or is interrupted there can remove or clobber a good earlier image. Instead, an earlier image and record should stay untouched until the new ones are complete.

Today finishNewImage compresses or renames the image onto its final name and writes the checksum record there too. setPartialOutput registers those final-name files, so a failure ending unlinks them. If an earlier image sat at that name, a failure late in finishing leaves nothing. I'll have finishing write both files under temporary names beside the final ones, ending in ".ImageInProcess" so the next run's start-up can sweep them if this one dies. A separate placeNewImage then renames each over its final name. rename replaces the target in one step, so the old file stays as it was until the new one is whole. Copying over the old file in place would reopen the same window.

The header comments for finishNewImage and setPartialOutput need to say this now. buildNewImageMD5 gets a helper that takes the image and record paths, so the record can be written to its temporary name. Probably the record should be renamed after the image. A test should make finishing fail after the image is written and check that the earlier image and record are unchanged and the temporary files are gone.